The debug log (VLX_debuglog.txt in the documents folder, or whatever path the session is started with) is only ever appended to. While logging is on, every level up to 4 is written, including per-line traffic. Across many sessions or one long session, the file grows without limit and can fill the disk. The log should stay bounded. When it gets full, the earlier records should be kept in one older file beside it, with no growing chain of numbered files, and writing should carry on in a fresh file. Records must still never be split or mixed across threads. The limit should be adjustable for testing and special cases.

Today DebugLogFile::OpenForAppend opens the path with O_APPEND and keeps only the fd and path. WriteRecord cuts a message into pieces of at most kDebugLogMaxRecordBytes, ends each piece with '\r', and sends each one to WriteAll under m_lock. Nothing counts bytes, so the file only ever grows. A log left on with traffic logging writes every line it sees, and that is probably the realistic way it ends up huge.

My plan is to track the current file's size inside the object. At open I fstat the fd to seed m_size, so a file left over from an earlier session counts from its real size. Every record from WriteRecord goes through one helper, WriteLocked, which runs with m_lock held. If m_size is above zero and the next write would take it past m_maxBytes, the helper rotates first, then writes and adds to the count. Keeping the count in memory avoids an fstat per record. It is accurate because this object is the only writer, and it is guarded by the same mutex that already keeps records from mixing, so rotation cannot split a record either. The m_size > 0 check matters: one record larger than the limit on an empty file is still written, rather than rotating again and again.

Rotation renames the path to a single older file and opens a fresh file at the path with O_TRUNC. The older name follows a simple rule: "name.txt" becomes "name.1.txt", and anything else gets ".1" added. The rule only looks past the last slash, so a bare ".txt" file name, or a ".txt" that belongs to a folder name, is not mangled. I keep exactly one older file and rename over it. I do not shift a numbered series, because one file is enough to cover the records just before a rotation, and the pair then stays near twice the limit.

If the rename fails (for example, when a directory sits at the older name) or the new open fails, I keep the current fd and ftruncate it to zero, so the file stays bounded anyway. Because the fd is O_APPEND, later writes land at the new end. In both cases the fresh file starts with a note record, ending in '\r' like every other record. The note either names the older file or says the log starts over, so a reader knows why earlier records are missing. The note is written directly and counted, not passed back through WriteLocked. That means the note itself cannot trigger a rotation.

OpenForAppend and StartDebugLogSession get a trailing maxBytes parameter. It defaults to a header constant of 50 MiB, so existing callers are unaffected. The header comment on the log format should describe the bound. The older-path helper should be public so tests can check it.

Tests should pin down several things. With a small limit and many records, the older file exists, neither file exceeds the limit, and there is no ".2" file. The current file opens with the note, and its first real record comes right after the last record in the older file. An oversized file from an earlier session moves aside at the first session record, leaving three records in the new file: the note plus the two session records. A blocked rename falls back to starting over while staying within the limit. Four threads writing across rotations never produce a mixed record.